The settings file holds the scrambled mail password, yet each save creates it with whatever access its folder passes down, so other local users may be able to read it. Saved settings should be readable only by this user, the system and the administrators, from the moment the file exists.

Today replaceFile writes a temp file beside the target with a null security attribute, flushes it, and moves it over the name. The new file inherits its folder's access rules, so the password record can be open to anyone the folder allows. Tightening the rules only after the move would leave a window in which others could open it. So I give CreateFileA a protected DACL built from SDDL: full access for the current user's SID, SY and BA. I make this opt-in through a defaulted privateFile argument so other callers stay as they are, and the settings store passes true. I also need the user's SID. The lock code already has ownUser, so I move it next to replaceFile as currentUserSid and have the lock code call it.

Wine ignores security attributes given at creation. So I open the file with WRITE_DAC and apply the DACL again with SetSecurityInfo before anything is written to it. The descriptor must be freed on every path, including the early returns. If the SID lookup fails, the rules still grant SY and BA. A test should read the saved file's DACL and pin down two things: it is protected, and it allows only the user, S-1-5-18 and the administrators. The header comment for the store needs updating to say this.